When DISPLAY names an X display that cannot be opened (a server that has gone away, a remote session without one), starting quorvane ends in the toolkit's abort text about platform plugins and reinstalling the application. That advice is wrong and alarming. When no display is named at all, the program already prints a single line of its own pointing to quorvane-cli. A display that is named but unreachable should get the same treatment: one line that says no display was found at that address, exit code 1, and nothing else. When startup succeeds, platform messages should still appear as before.

Today, main() checks DisplayMissing before building the QApplication. That covers the case where nothing names a display. When DISPLAY is set, control passes to the QApplication constructor. On X11, the platform plugin logs "could not connect to display ..." under a qt.qpa category and then raises a fatal message whose text talks about plugins and reinstalling. By then the constructor has taken over, so main() never gets a chance to step in. Probing the display myself before construction would mean copying the platform plugin's connection logic and linking against the X libraries, which is more than this needs.

My plan is to install a message handler only for the duration of the QApplication constructor. It holds back any non-fatal message whose category starts with "qt.qpa". When a fatal message arrives, it looks through the held messages for one starting with "could not connect to display". If it finds one, it writes "<program>: no display was found at <DISPLAY>. quorvane-cli runs the same diagnostic without a window." and leaves with std::_Exit(1). I use _Exit because we are inside a half-built application in the fatal path, so running destructors or the toolkit's abort would be unwise. Any other message first flushes the held ones to the previous handler with their categories, then passes itself on, so the order of output is kept. Once construction returns, I restore the previous handler and release whatever is still held. If startup succeeds, nothing is lost.

There are some edge cases. A fatal message that is not about a display still goes out unchanged, together with what was held before it. Messages outside qt.qpa are never delayed. The held entries need their category bytes kept alive, so I store them as a QByteArray and build a fresh QMessageLogContext when flushing. I am relying on qInstallMessageHandler returning a callable previous handler, which is probably Qt's default; it is worth confirming. The whole mechanism applies only on Unix, excluding macOS and Android. Everywhere else, start and stop are empty functions. The code needs cstdlib for _Exit and utility for std::exchange.

The end-to-end test for a window without a display should become data-driven. One row names nothing and expects the existing line. The other row sets DISPLAY to a local display number whose socket does not exist under /tmp/.X11-unix, and expects the new "no display was found at :N" line. Both rows should check exit code 1, empty stdout, and exactly that one line on stderr. The test also has to unset DISPLAY afterwards, before it restores the saved environment.